The board objects for the array's sixteen slots all share one set of process-wide static tables: board pointers, status, location names, NNC types, the SVP address and the main-dialog link. Because of this, tests must reset global state before each run, a second start in one process needs special handling, and two arrays can never coexist. Each board should instead belong to an explicit set of array tables that is passed in, with no hidden global state.

Today CusrCHN reaches the array through static class members. When InitManager or GetMacAddress fails, it calls the static SetArrayStatus with its slot and CHN_STATUS_FATAL. PrepareAgentAccess takes the board's location name from the static LocationName(m_ulIndex). NetbootServices and the product-type check go through the same statics. The header keeps Initialize, SetNNCLocation and ResetProcessTables as class-wide functions and stores a MainDialogLink pointer. Tests have to call ResetProcessTables and Initialize(&m_main, ...) just to get a clean slate. The root problem is a process-wide singleton mixed into a per-slot object.

My plan is to move these tables into a board::ArrayTables object and give CusrCHN a reference, m_rArray, through its constructor. Calls in this file become m_rArray.SetArrayStatus(m_ulIndex, ...). Since the board already knows its slot, the location lookup becomes an instance LocationName() with no argument. I could keep the static facade and forward it to a default instance, but that would keep the hidden global I am trying to remove. NetbootServices also gets the tables through its constructor, and CollectMacList can then be const. Board-change notification moves to a subscribe/observer model in place of the main-dialog link. The constraint to document is that the tables must outlive every board that refers to them. Tests should build their own ArrayTables, subscribe an observer, create boards over it, and check that a fatal failure in GetMacAddress or InitManager marks only that slot as CHN_STATUS_FATAL in that instance's tables.